The dialog classes format their code inconsistently. Opening braces of classes and functions sit on their own line, and access specifiers sit flush left. Headers and sources should follow one brace-on-same-line style with indented access labels, so that reviews and later edits stay free of formatting noise.

The ExportDialog header puts the class's opening brace on its own line. Its public and private labels sit at column zero, while the members sit four spaces in. The sibling dialogs (AboutDialog, DashWarningDialog, PagePropertiesDialog and UpdateOfferDialog) follow the same pattern, and so do the free functions and member definitions in their source files. This is purely a layout question. The cause is that no single formatting rule has been applied across these files, not any difference in behaviour.

I am bringing the header in line with the attached-brace style and indenting access specifiers by two spaces, which keeps them visually between the class brace and the members. The `public slots:` label gets the same two-space indent wherever it occurs. I could hand-edit only this file, but the same conventions have to apply across the dialogs at once, or the mismatch just moves elsewhere. The sources also get long ternaries rewrapped and one include order fixed (QApplication before QCheckBox). No declarations, signatures or comments change. Nothing behavioural needs a test. Building the project and confirming the dialogs compile unchanged is enough, and a formatting check should probably guard it from now on.